Whole-table operations (copying the structure, emptying a table, enciphering or deciphering it) currently rewrite the table in place. If the process stops partway through, the table is left half old and half new. I want each of these operations to produce the complete new table first and then put it in place. A replacement that was cut short after that point should be finished the next time the table is opened.

The table should also stop accepting two bad cases:
- A header whose record length differs from the sum of its fields. When the record length is larger, appends write over existing records.
- A table without fields, whose end-of-file byte is counted as an extra record.

Today `dBaseDBF` opens a table by running `Open`, `LoadHeader` and `LoadDescriptors` in order, with nothing before them. The whole-table operations in the handler write straight into the live files, so the only defence against an interruption is that it doesn't happen. The plan is for those operations to build the new table in a work folder through a replacement helper and then swap it in. That gives the table object three new duties. When it is constructed, it has to finish any interrupted replacement before it reads anything. After a swap, it has to carry on with the new file. And it has to stamp a header image that is not its own. So I call the helper's finishing step at the very start of the constructor's try block, before `Open`, so that the header read afterwards is the one from the completed table.

For carrying on after a swap, I don't want to reopen by name. The replacement's `DiskFile` already holds an open handle on the file that now sits under the table's name. `AdoptReplacement` hands that handle over through `AdoptOpenFile`, then rereads the 32-byte header, takes `change_stamp_` from it, clears `header_dirty_` and recomputes the record count. It also drops the memo object so the memo gets reopened on next use, since its file was probably replaced as well. It does not reload `header_length_`, `record_length_` or the descriptors. The caller therefore has to guarantee that the layout is unchanged, and I say so in the declaration.

`WriteHeader` currently fills `header_` directly with the date, count, cipher flag, stamp, user id and byte 28. I move that logic into a const `StampHeader` that works on any image and takes the count and the cipher flag as parameters. That way the handler can stamp the header of the table it is building, for example with count zero or a different cipher flag, exactly as a normal write would. `WriteHeader` then takes `change_stamp_` back from offset 16 of the stamped image, so its behaviour stays the same.

Copying a table byte for byte also brings up two header cases the loader handles badly. `LoadDescriptors` only rejected a field sum larger than `record_length_`. A record longer than its fields slipped through, so the stored records read wrong and appends wrote over them. I tighten the check to require equality. Encrypted tables already had that rule through their own check. Separately, a table with no fields has a record length of 1, so in `ComputeRecordCount` the trailing 0x1A byte is counted as a record. When the record length is 1 and the count is positive, I read the last byte of the file and subtract one if it is `kEofMarker`. The deletion flag of a real record is never that byte, so the correction should not remove a genuine record.

Tests should cover the following:
- A field-less table, with and without the end-of-file byte, reports the right count.
- A header whose record length exceeds the field sum is rejected with `kHeaderInvalid`.
- An operation that is interrupted after its commit point is completed when the table is opened.
- After `AdoptReplacement`, the count and stamp come from the new file, and memo reads hit the new memo.
- `StampHeader` fills the count, cipher byte and stamp at the same offsets `WriteHeader` used.